Firmware-update settings are not read from or saved to the application's Cfg.ini, unlike the option, search and system sections that already are. Those settings need to be loaded from and persisted to the config file alongside the others, so they survive restarts.

The TAppRun constructor builds FCfgFile from the application directory plus "Cfg.ini" and hands it a list of global ini sections: gIniOpt, gIniSearch and gIniSys. Only sections in that list take part in loading and saving the config file. The firmware-update settings object, gIniFwUp, probably lives in its own header, uIniFwUp.h, and was never registered, so whatever it holds stays at defaults and is never written back.

The fix is to include that header and add &gIniFwUp to the initializer list, next to the other sections. I put it right after gIniOpt, but the order probably only affects the order of sections in the file. That should be checked if the config file class cares about order or about duplicate section names. I also need to confirm that gIniFwUp is a global defined the same way as the others, so it exists before TAppRun is built. A test should write values through gIniFwUp, save, reload, and see the same values come back, with the other sections unchanged.